Test files repeat the same helpers: each one defines its own kGreen, kRed and kBlack status-line colours, and some define textColour or a row count on MaintFixture. Collect these in one shared place so the values cannot drift apart and new tests reuse them.

This maintenance edit test declares kGreen as (0, 128, 0) and kRed as (255, 0, 0) in its anonymous namespace. It also has a count(MaintFixture&, table) helper that runs "SELECT count(*)" on f.fresh. Another maintenance test holds an identical count, and many other tests repeat the colour constants. The exchange fixture even puts them in a header as inline constants. Any test that includes that header and also defines its own kRed would clash or shadow. I'll include a shared testsupport TextColours header and rely on it for kGreen and kRed, which probably sits next to a shared textColour helper. I'll also drop the local count, because the maintenance fixture header now supplies an inline count with the same signature.

Keeping a local copy would make the call ambiguous or a redefinition, so deleting it is required, not optional. The location helper stays here because it is specific to this file. The shared colours must keep the same RGB values so existing comparisons still pass. The other tests should then compile and behave exactly as before, which needs a check once everything builds.